The access specifiers in the mixdown header's class declarations (IMixdownWindow and Mixdown) are indented by one space, unlike the flush-left placement the rest of the project's headers use. They should be aligned to match, so the file reads consistently and formatting tools stop flagging it.

In this header, the public: label of IMixdownWindow and the public: and private: labels of Mixdown each sit one space in from the class keyword. That is the Google-style offset. The project apparently puts access labels flush with the class. This is purely a whitespace issue. The members under the labels already use two-space indentation, and that stays as it is. Nothing about declarations, comments or visibility changes.

I could reconfigure the formatter to accept the one-space offset. But the goal is for this file to match the prevailing style, so I will move the three labels to column zero instead. Other headers that were written the same way probably need the same treatment, and that still needs a look. No behavioural test applies. The only check worth doing is that the build still compiles and that running the formatter over the file leaves it unchanged.